The caps on what the client accepts from the service are far looser than any real reply needs. The channel list allows up to 10,000 entries and a reply body up to 4 MB, which means a faulty service can make the client hold and parse a lot of data on the event loop. Both should be tightened to sizes that still cover every real feed and page. Anything beyond them should still be refused outright with a clear message.

Today kMaxChannels is 10,000, and a longer channel list is refused with its own text rather than cut short, so that no channel goes missing. kMaxReplyBodyBytes is 4 MB. Its comment justifies that with a page of messages being a few hundred kilobytes. A page of 50 messages is really some tens of kilobytes. The body is parsed and decoded on the event loop in one go, so the cap also bounds how long the loop stalls. I am lowering it to 2 MB, which per bench/reply_bench stays well within 100 ms, and rewriting the comment to say so. I am also lowering the channel cap to 2,000, which is still far more than any feed has.

I am keeping the refuse-don't-truncate behaviour. The messages are built from the constants, so they now read "超过 2000 个" and "超过 2 MB". The channel test should pin the boundary exactly. At 2,000 entries the list is accepted with its full length, and at 2,001 it is refused with the exact text. The reply-size test's expected string has to move to 2 MB.